Several dialogs with date pickers each carry their own copy of the same small rule: when a date field takes focus, switch the Japanese input method off, because the field accepts digits only. The copies live in different files, one of them in a report-list header that has nothing to do with input methods. We want one shared way for any digits-only field to turn the IME off on focus, with every dialog behaving as it does today.

Today the period dialog, the close-invoice dialog, the date-set dialog, the tally and balance-list condition dialogs all install a FocusIn event filter on their QDateEdit fields. That filter calls SetImeMode(false, w->window()) and returns false, so the event still goes on. The class is written out in three anonymous namespaces, once as CImeOffOnFocus. A fourth copy, CImeOffFilter, is declared in ClassFilterList.h and defined in its .cpp, and two condition dialogs pick it up from there. This is duplication, and the IME behaviour sits in the wrong module.

I'll put the filter in the IME module, next to SetImeMode, and add one free function, CloseImeOnFocus(QWidget*). It installs a filter that the field itself owns. That takes care of lifetime without sharing one filter per dialog, and a null field does nothing. Each dialog then calls it per field. The local classes and stray QEvent includes go, the ClassFilterList copy goes with its QObject include, and the two condition dialogs now need to include Ime.h directly. A test should check that focusing a picker still closes the IME on its window and that other events still pass through.